The summary printed after a dump (bytes saved, time and rate, end frame, the CRC32, MD5 and SHA-1 fingerprints, the DAT verdict and the note about earlier bytes already in the file) is written straight to standard output. It does not go through the tool's common way of printing messages, so it can behave differently from the rest of the tool's output. The dump log also keeps its own fallback for an unknown version string. The summary should go out the same way as every other message, with its text unchanged, and the version should come from one shared place.

Right now `dumplog_end` and `print_fingerprints` call `printf` directly for every ">>" line. That covers the saved, time and end-frame lines, the three fingerprints, the DAT verdict, and the two variants of the "File:" note for a dump appended after `start_offset` earlier bytes. The file also defines `TRAWLER_VERSION` as "unknown" itself when the build does not supply it. Probably only the record written by `append_record` uses it.

The cause is that this code predates, or simply ignores, the shared printing routine declared in message.h. Output sent with `printf` misses whatever that routine does for the rest of the program. The version fallback has a similar problem: a private `#ifndef` here can drift from what other files take as the version. I will include version.h and drop the local definition, so one header decides. I still need to check that version.h really provides the fallback and that no other file keeps its own copy.

I am keeping the change mechanical on purpose. Each `printf` becomes `message` with the same format string and the same arguments, including the `PRIu64` specifiers and the `c_Path` and `start_offset` arguments. I could have collected the summary into a string and printed it once, but that would change how the lines interleave with other output for no benefit here. `message` has to be a printf-style variadic function for this to work, and I need to confirm that, along with whether it attaches format checking so that a mismatch like a `uint64_t` against a wrong specifier is still caught at compile time. Some lines get re-wrapped only because the call name is longer.

The key edge case is where `message` writes. The dump log tests and the `Expect::done` helper capture standard output and compare it byte for byte against ">> CRC32: … >> MD5: … >> SHA-1: …". Those comparisons are now built from the shared `kit::sums` helpers rather than OpenSSL and zlib called inline. If `message` sends to a different stream, or buffers or prefixes differently, those tests will break, and so will users' scripts that parse the summary. I need to look at its definition before relying on this. `print_fingerprints` may also be called from the image verification path, which matters because the verify tests capture standard output there as well.

Tests should pin down that the summary text is identical to before. That includes the order of the fingerprint lines, the "not received, image incomplete" wording, and both forms of the earlier-bytes note. The appended-to-earlier-bytes case deserves its own check: a dump the DAT verifies must still not be reported as a verified file. A record should also carry the version string, whatever version.h resolves it to.